When the draw area changes, both the D3D9 and D3D11 paths already load the projection for the new area. The 3-D drawing path does not know this and loads the projection a second time on its next draw. That is wasted device work on every area change. The redundant reload should go away, and what gets drawn must stay the same.

Today Graphics_D3D9_ApplyDrawArea sets the viewport and the scissor rect, then calls Graphics_D3D9_RefreshProjection. The D3D11 counterpart calls LoadDeviceProjection after computing g_inverseAreaViewport. Neither tells the shared transform state that the projection is now current. The 3-D path probably checks a flag in TransformState and reloads the projection when that flag is clear, so it repeats work the area change has just done.

I plan to set TransformState.ProjectionApplied to 1 right after the projection load in both backends. That way each backend states its own fact where it happens. The alternative would be to have the 3-D path compare the draw area, but that duplicates state. Each file then needs vudav/graphics/transform.h. I still need to confirm that every place that changes the projection clears the flag, or a stale matrix could be kept. A test should change the area and then do a 3-D draw. It should check that the projection is loaded once and that the output matches the old behaviour.